Every place that fills a trait's locus sections (QTL, pairs, triplets) writes a six-value brace list: shown flag, all-peaks text, keyword, pointer to the effect rows, whether an empty line comes before the texts, and the texts. The interval-mapping writers, the SNP writer and the trait-block tests all repeat it, and the SNP family passes a run of nullptrs and a bare false. It is easy to swap or misread a value. I want the two kinds of section, table-driven and text-only, to be clear to build and read at each call site. The result file must stay byte-for-byte the same.

Today LocusSection is an aggregate, and every caller fills it positionally. In the trait-block tests a QTL section reads as true, nullptr, "_QTL_effect", &qtl_rows, true, then a texts list. An SNP section reads as true, nullptr, nullptr, nullptr, false, then a single text. The fifth value is empty_line_before_texts. Nothing at the call site says so, and a bare true or false also fills the shown flag. MCIM::WriteResult, MCIM_MV::OutputTraitBlocks and mk_slct::WriteResult copy this pattern. A field reorder, or a caller that drops one nullptr, would still compile as long as the types happened to line up.

There are really only two shapes. The interval-mapping families give a keyword, a row vector and an empty line before their heritability and heterosis texts. The SNP family has no keyword and no rows, puts no empty line before its texts, and has exactly one text that already holds its tables. So I'll add two free functions next to WriteTraitBlock, one for each shape. The table form takes the rows by const reference and stores their address. The text form takes one string by reference and sets empty_line_before_texts to false. I considered designated initializers, which would spell out the field names. But that depends on the language standard in use, and it would still leave the SNP callers listing fields that mean nothing to them. A constructor on LocusSection would end aggregate initialization for any other code that still relies on it. Named free functions keep the struct as it is.

Because the rows become a reference, a section can no longer carry a null rows pointer. In the F2 dominance test the triplet section was hidden, with nullptr for its rows. It now needs a named empty vector, so I'll declare a no_rows vector there. WriteEffectTable returns early when there are fewer than 2 rows, so an empty vector writes nothing. The section is hidden anyway, so the output doesn't change. The reference also brings a lifetime point: the vector must outlive the section. Passing a temporary would leave a dangling pointer. All the callers pass members of long-lived records or test locals, so that holds.

The text form leaves keyword and rows untouched, and the table form never sets empty_line_before_texts. That is only right if the struct defaults are nullptr, nullptr and true. The header's member initializers still need a look before I trust this. If any default differs, both functions must set the field explicitly.

Other things have to change at the same time. Every caller switches to the new form. The heterosis texts are still pushed onto block.qtl.texts and block.pairs.texts afterwards, and that keeps working because texts is still a plain vector. I'll name the combined peaks and scan_2d and scan_3d conditions in the MCIM writers so the long argument lists fit. While I'm in these files I'll also tidy the include order, which put text_format.h out of alphabetical place. In the test I'll move the file's own header below the system and gtest headers to match.

For tests, the existing expected strings stay exactly as they are. That is the real check, since the change is meant to leave the output identical. The cases already cover a table section with rows and texts, a hidden table section, a section with only a header row, sections written in a fixed order, and the SNP text sections with one hidden section. Passing them unchanged pins down that both functions put the right defaults in place, including no empty line before the SNP texts.